The results window writes some numbers with too many digits or the wrong SI prefix. The table, the read-out and the fitted network can show a value just under a decade boundary as "1000 Ω" instead of "1.00 kΩ", or an impedance of 9.99996 as "10.000" instead of "10.00". Frequencies have the same problem. Numbers should be written with the prefix and digit count that fit the value as it is finally shown. Gap rows left by a lost device should also read cleanly in the table, showing their reason and no voltage.

The prefix and the number of digits are probably chosen from the raw magnitude, and only then is the value rounded to its significant digits. When that rounding carries into the next decade, 999.96 becomes 1000 in the ohm prefix, or 9.99996 gains a digit, giving "1000 Ω" or "10.000". I plan to round to the shown precision first and then choose the prefix and decimals from the rounded value. The alternative is to format the number and then trim it or bump the prefix when the text gets too long, but that fixes the string rather than the cause, and it is easy to get wrong for negatives and small values.

The edge cases are zero, which has no decade and should read "0.00 Ω"; negatives such as -159.15 → "-159 Ω"; sub-unit values such as 0.0999996 → "100 mΩ"; the µ prefix for farads (9.9996e-6 → "10.0 µF"); and 999996 → "1.00 MΩ". Hertz follow their own format, with 503.33 → "503.3" and 99.96 → "100".

The table row has the same fault in its impedance column. Gap points now arrive from outages, since the watch announces each played tone and reports a lost-device gap for one that was never heard. Their rows need to be pinned down too. The test should build a gap point at 400 Hz and check that the frequency cell reads "400.0", the voltage cell is empty, and the last column reads "výpadek zařízení". A measured point should have an empty last column and its impedance written with four significant digits. These checks can be plain tests on the formatting functions, without the window.